The sources do not follow one layout. Some constructors break their initializer lists before the colon, calls wrap their arguments in different ways, a few lines run well past 100 columns, and in one file a lambda body sits at an indent unrelated to the call around it. Every review ends up carrying whitespace noise, and contributors have no rule to copy. I want the whole tree in one consistent, machine-checkable style, with lines kept to 100 columns, so that a formatter run leaves nothing to change. Behaviour must stay exactly the same.

Today the layout in this file, PageInputs, and its neighbours depends on who last edited each spot. The PageInputs constructor puts the initializer colon at the start of a new line, as do MainWindow, OptionsDialog and LimitedTextEdit. The placeControl calls wrap their numeric geometry arguments at arbitrary places. The line that builds the accessible name `what` from a ternary of two QStringLiteral captions runs past 100 columns. In applyKindRule, the `open` ternary is aligned by hand under its condition. None of this is wrong in itself, but nobody can reproduce it, so every hand edit drifts a little further.

The cause is the lack of a style that a tool enforces. I do not want to tidy these spots by hand, because that only moves the drift forward. I mean to settle one formatter configuration and apply it to the whole tree in a single sweep that touches only whitespace. The rules come from what the code already leans toward. There is a 100-column limit. Binary operators go at the start of continuation lines, as `tab` followed by `+ (picture == ...` already does, and the same rule now covers assignments, so long right-hand sides break before `=`. Constructor initializers break after the colon, with the list on an indented line of its own. The other option the code suggests, keeping the leading colon, would be just as consistent, but breaking after the colon keeps the member list in line with the body and reads better when the list wraps.

This file only changes shape. The captions, the object names built from `k` and `picture`, the twip coordinates passed to placeControl, the setTextFormat(Qt::PlainText) call and its comment, and the enable rule in applyKindRule all keep the same tokens in the same order. Some results will look heavier than the hand layout. The p_Text/w_Text ternary ends up with `+ k` on a line of its own, and the lambda passed to importPicturesInBackground in MainWindow gets indented under its parameter list. I accept that and will not hand-tune it, because any exception would be undone by the next formatter run.

One edge case needs care. Many lines hold fullwidth Japanese text, and the formatter probably counts these characters differently from how an editor shows them, so a few wrapped lines may look a little off near the limit. That is cosmetic and the output should still be stable. I also need to check that no comment gets reflowed in a way that changes its meaning, such as the note about QLineEdit laying out its text in QFont() first.

Everything else has to go through the same pass: the main window, the options dialog, the limited text edit, and the benchmark driver, where a waitFor lambda and a long grab().toImage() assignment need wrapping. A stray double blank line after the includes in the main window should go too. Handling every file at once keeps later changes free of unrelated whitespace.

There is no behaviour to test, so the checks are about stability. The project has to build as before, and the existing tests, which probably look up controls by object names such as Label1_1 or OpenFiles_1p, should pass untouched since no string changes. The useful guard is a check that running the formatter over the tree makes no edits. That pins the style down and catches any later hand-formatted line.